The table manager code in the network layer reaches up into the game layer. It includes the auction driver, the play driver, session flow, neighbour services and the link-line helpers. It also calls game functions by name, such as NewAuction, AuctionDriver, ResetSession and seatWord. Because of this, the network layer cannot be built or reasoned about without the game drivers. The end-of-board link lines and seat wording should belong to the network layer. The dependency should run only from game to network, and link behaviour should stay unchanged.

Today the link-line helpers, BoardOverAtLink and the seatWord used when composing lines, sit in the game namespace. BoardOverAtLink already calls network::SendTableManagerLine and network::StoreTableManagerBoard. It builds and sends table-manager text and stores the board, so it is really network code living in game. The table manager then includes the game header and calls game::seatWord, and it reaches game::NewAuction, game::AuctionDriver, game::NewPlay and the session functions directly. That is the upward dependency I want gone.

I am moving link_lines into network and putting it in the quorvel::network namespace. Inside that code the network:: qualifiers on SendTableManagerLine and StoreTableManagerBoard become redundant, so they go. The table manager can then call seatWord unqualified. For the calls into the drivers I do not want a cycle through includes. So the table manager goes through a Drivers hook object from a driver_hooks header instead, and the game side presumably registers its functions there; that wiring still needs a check. In this file, the auction driver, I only swap the include path and qualify seatWord and BoardOverAtLink as network::. The play driver gets the same treatment. I am not keeping using-declarations in game, because explicit qualification shows which layer the link text comes from.

Behaviour must not change. The strings are the same: "ready for ... 's bid", "Contract ... by ...", "ready for deal" and the trick-ready line. They are also sent under the same link and given conditions. A test should drive an auction and a play over link modes 1 and 2 and check the exact lines sent. It should also confirm that a board end still stores the board and sets "Ready for deal".